When a modal form is open and the user clicks or activates the form beneath it, which is disabled, nothing useful happens: the modal form stays buried or out of focus. Activating the owner should bring the modal form to the front and give it focus, as native Windows dialogs do.

Win32FormPeer already tracks whether it was shown modally through modal_, and it keeps disabledByModal_, the list of windows it disabled while showing modally. Nothing, though, takes the user back to the modal form when they act on one of those disabled windows. Windows tells the disabled owner about the click, for example through WM_SETCURSOR or activation messages, and Handle probably lets the message pass unhandled. I plan a private helper, BringModalForward, that the underlying form calls to find the modal form shown over it and activate it. The disabled form has to see the other form's state to pick it out, so I am also adding a public IsModal() accessor rather than exposing modal_.

Finding the right form needs care. It should be the modal form whose disabledByModal_ holds this HWND, and with nested modals it should be the topmost one. The helper must do nothing when no modal form is open, and must not run while created_ is false. A test should open a modal form, activate or click its owner, and check that the modal form comes to the front with focus.